A typed-file builtin call whose position is an absurdly large (or negative) integer literal makes the translator overflow a 64-bit integer while it computes the byte offset, which is undefined behaviour. The translator should stay well-defined for such input and emit an offset clamped into the 64-bit range.

In `builtinCall`, when the position argument is a literal, the offset is folded at translation time as `(leadingInteger(pos.text) - 1) * size`. Here `size` comes from `cppSize` of the file's element type. Both operands are `std::int64_t`, so a huge literal overflows the multiplication, and a literal equal to the 64-bit minimum already overflows at the `- 1`. The fix is to do the multiplication in `__int128` and clamp to INT64_MIN/INT64_MAX before calling `to_string`. I am deliberately not reusing the new `multiplySizes` helper. It returns 0 for non-positive operands and saturates at the 32-bit maximum, and both are wrong for a signed byte offset, where a position of 0 or below has to produce a negative offset.

Alongside this, `cppSize` for arrays should multiply its dims through `multiplySizes`, and the parser's local `multiplySaturated` moves into that shared helper. That bounds `size` well below 2^63, and the `__int128` product of an int64 and a size in that range cannot itself overflow. Tests should cover a literal near INT64_MAX, a literal at INT64_MIN, and a normal position, which must keep producing the exact product.